The media-address reader checks typed addresses with its own small URI parser. It decides what a scheme is, where the host ends, whether a port is valid and which characters to percent-encode. The pipeline that later opens the address reads URIs with GLib, so the two can disagree: we may accept an address GLib reads differently, or show a host other than the one GLib finds. The reader should judge and normalise http, https, file and bare "host.name/path" input as GLib does, and keep the acceptance rules users rely on today.

Today readMediaAddress works on strings alone. schemeOf scans for letters, digits and "+-." up to a colon, and treats a colon followed by a digit as host:port rather than a scheme. The result is lower-cased and the rest must begin with "//". network then cuts the authority with authorityOf, and hostOfAuthority strips the userinfo, accepts a bracketed IPv6 literal, checks the port digits and restricts host characters. encodeForUri escapes controls, space, non-ASCII and a fixed set of unsafe characters. Every one of these rules is my own guess at what a URI parser will accept. The address goes to GStreamer, which reads it with GLib's GUri.

The root problem is having two parsers. Whenever mine and GLib's disagree on an odd authority, the host I report, or whether a string is an address at all, the user sees a mismatch. Rewriting my rules more carefully would only narrow the gap, so I want GLib to do the reading. g_uri_escape_string replaces the hand-built escaping. I pass the RFC 3986 reserved characters plus '%' as allowed, so an already encoded URL is not encoded twice, and disallow UTF-8 so non-ASCII still gets escaped. g_uri_peek_scheme returns the scheme already lower-cased and interned, so I must not free it. I keep the digit-after-colon check on top of it, because "example.com:8000/x" would otherwise read as scheme "example.com". For the authority I call g_uri_parse with G_URI_FLAGS_ENCODED and throw the result away when the host is null. That reproduces the old "must have //" rule, because "scheme:path" gets no host while file:/// gets an empty one. The free-form escape result goes into the existing GCharPtr handle, and a small unique_ptr with g_uri_unref holds the GUri.

For http and https I build the string from the lower-cased scheme plus the encoded remainder of the text as typed. Only the scheme changes case. Since the peeked scheme is exactly as long as the typed one, cutting the text at scheme.size() is correct. network then refuses a null or empty host and returns the encoded string with GLib's host. For file, the host must be empty or "localhost", and the path must be at least two characters, which keeps the old refusal of a bare "/". The normalised address is "file://" plus the still-encoded path, so "file://localhost/x" becomes "file:///x" as before. Any other scheme is still refused. Absolute paths, and drive-letter paths on Windows, keep their direct encoding, and the drive check uses g_ascii_isalpha in place of the removed helper.

Bare input keeps its whitespace refusal. The dotted-host and no-'@' tests now look at what GLib parsed instead of the raw authority text. The host must contain a dot, and there must be no userinfo. That keeps the check the same in spirit, since a '@' in the path did not matter before either, and "user@example.com/x" is still refused.

With isAsciiAlpha, isAsciiDigit, lower, hostOfAuthority and authorityOf gone, <cctype> can go. I need <cstring> and <memory>, plus the header that supplies GCharPtr. I still need to check that nothing else in the file uses the removed helpers.

Tests should cover these cases. "HTTP://Example.com/A b" becomes "http://Example.com/A%20b" with host "Example.com". "example.com:8000/v" is network while "localhost/v" is refused. "user@example.com/v" is refused, and so is "http:foo". "file://localhost/a" normalises to "file:///a", while "file://other/a" and "file:///" are refused. A URL that already contains %20 must not come out as %2520, and "ftp://x/y" must stay refused.